Every tool, mkfont among them, repeats the same start of main: --help prints usage and exits 0, an unknown or missing required argument prints usage to stderr and exits 2. The copies have drifted; preview, for one, never names the unknown argument. All tools should behave the same way.

In mkfont's main I build toolkit::Args, handle --help by printing Usage to stdout and returning 0, then call Unknown with the valued names --seed, --out and --in. If something is unknown, or --in or --out is empty, I print "mkfont: unknown argument …" when there is an unknown one, print Usage to stderr and return 2. mkterrain, mkflight and preview each carry their own copy of this block, and preview skips the message. I am putting one ParseArgs in the toolkit header. It takes the tool name, the usage callback, the valued list, the flag list and the required list, and it calls std::exit, because it returns the Args, not an exit code, back into main.

mkfont then keeps only out, taken from the args that come back. It must still walk args.items to gather every --in, since Get yields only one value. The required check tests Get(name, "").empty(), the same test used today, so a bare --in with no value still fails. A test should pin down, for each tool, exit 0 on --help and exit 2 with the named unknown argument. Preview should now print that message as well.